Saving the card's directory listing does nothing at the moment, so "Programs/RootDir.txt" never gets written. The listing should hold every track on the card with its command string, so the player can find the tracks. If the card can't be written, the user should get a warning. Nothing may be created when no card is reachable.

Right now frmMain::SaveRootDir has an empty body. For each row in lstCard I need the command string that AdvStringCard builds from the item text, and the whole collection goes out as one listing. The helpers I need already exist: cardRoot, ProgramsFolder(root, true), which probably creates the folder if it is missing, Vexolo::formatListing, and Vexolo::writeFileSafely. By the fuzz target's check, formatListing pads each record to the record length, ends it with CR LF, and puts "end" at the close. Reusing these keeps the file format in one place, so I don't hand-format anything here.

There are two edge cases. When cardRoot is empty there is no card, so I return before touching the folder or writing anything. When the write fails, the card is likely write-protected, and I warn through m_platform.warn. An empty lstCard should still produce a file containing only "end". Tests should pin three things: the exact bytes of RootDir.txt for a known lstCard, that no file is created without a card, and the warning on a failed write.